Compressing a sound-only file with the compress tool does not behave like its own kind of job. It goes through the general path. The file is re-encoded at a generic rate and then judged by the shared keep-the-smaller check. That path does not know what rate the size estimate assumed, and it cannot say why a file was left alone. Compressing a sound file should re-encode it at the lower rate its size estimate promised. When that would not help, the file should be left as it is, with a stated reason. When ffmpeg fails, the failure should be logged so it can be diagnosed.

Today convertReporting sends image decodes, split and merge to their own handlers. Everything else, a sound-only compress included, falls through to the staged path. In stage, CompressionGuard::keepSmaller compares the output with the source. When it reports wasAlreadySmallest, the note is cleared. For a sound file this is the wrong judge. The rate that was chosen and the reason for keeping the file belong to the sound plan, not to a generic size comparison.

I am adding an early dispatch in convertReporting. When SoundCompression::applies(job) holds, the job goes to compressSound before the resize handling. compressSound re-encodes at the planned rate, or leaves the file untouched with a reason, including when the re-encode came out no smaller. Because compressSound judges its own output, stage has to skip keepSmaller for such jobs. Otherwise a sound compress that still reached stage would be judged twice. The guard keeps its old behaviour for everything else, so I am not removing it outright.

The argument builder must write the same rate the plan chose. SoundCompression::plan's bitrate goes into -b:a for lossy targets, so the sheet's estimate and the written file agree. SizeEstimator should use the same plan, so a kept file is estimated at its own size. Encoders can also refuse a channel layout: libopus, FLAC beyond eight channels, AAC. So ErrorMapper gets a channel-layout meaning, and a log line in runFFmpeg records the exit code and stderr before the error is mapped.

Tests should pin down four things. A sound compress never reaches keepSmaller in stage. The encoded bitrate equals the plan's bitrate. A non-sound compress still clears its note when the source was already smallest. A channel-layout stderr maps to unsupportedCombination.